The lookup of a wireless adapter's driver-settings key trusts registry values too far. On NT 4 the "Route" instance name, and on Windows 95/98 the hardware key's "Driver" value, are pasted straight into a key path. An empty value, or one with a stray, leading, trailing or doubled backslash, points the settings at another service's key, the services key itself, or the class key. Such values should instead count as "not found".

Today findOnNt4 takes the first Route entry, strips quotes unless the value is a plain Sz, and builds kNt4ServicesKey + instance + "\Parameters". An instance of "Tcpip\Parameters" lands in Tcpip's own key. An empty instance, or one that was only quotes and is left empty by std::erase, yields the services key's Parameters directly. findOnWindows9x has the same problem: it appends whatever readText returns for "Driver" to kWin9xClassKey. So "" names the class key itself, "Net\" ends in a separator, and "\Net" starts with one and produces a doubled separator.

The two values mean different things, so I check each in its own way. The NT 4 route must be a single key name: not empty, with no backslash. The 9x Driver value is meant to be a relative path like "Net\0000", so I allow separators there, but I split on them and reject any empty part. That one rule covers the empty, leading, trailing and doubled cases. In both places the check comes after the value is read, and on NT 4 after the quotes are stripped, so a quotes-only route is judged as the empty string it becomes. When a check fails, I return and leave the key untouched. That matches the existing "not found" paths, which leave key empty. I don't try to repair values, because guessing what a malformed value meant would be worse than reporting nothing.

The tests should expect an empty result for each of these inputs: an NT 4 route containing a separator, an empty route, and a route of quotes only; a 98 Driver value that is empty or has a trailing separator; and a 95 Driver value that starts with one. The existing well-formed cases, including the quoted Sz route, must keep passing.